On some desktops the windowed form opens off-centre or at the wrong size. A resize that arrives before the desktop has drawn the window's border is taken as the user's own choice, so the window is never placed again once its border is known. It should open centred at the size it was given. A resize the user makes after the window is framed must still be respected.

Right now FormResize stops frameWatch_ as soon as the size differs from placedSize_. The comment says such a size belongs to the host and should be left alone. But a window manager often resizes or nudges a window while mapping it, before frameMargins() on the window handle reports anything. That early resize stops the watch, so the timer never sees the border, never calls learnFrame, and never places the window again. I will only take a size mismatch as the host's decision once windowHandle() exists and its frameMargins() are non-null. Before that, the watch keeps running. Checking a flag set by the timer would not work as well. The timer stops itself as soon as it sees margins, so asking the handle directly gives the same "framed" test in both places.

The timer side changes with this. It learns the frame and then places the window again if the size, the containment in the available area or the centring is off. The watch window also grows from 40 to 100 ticks. On a desktop that never reports margins, the watch now simply runs out its ticks. Tests should check three things: a resize before framing leaves the watch running, a resize after framing stops it, and the window ends up centred at its given size.